A TPDO value in the server's config can carry a scale, offset, unit and deadband, but it cannot carry limits. Nothing in the config says when a pressure or current has gone out of range, so the server cannot raise an alarm or a warning about it. I want each TPDO value to accept an alarm range, a warning range and an optional hysteresis. Either side of a range may be left open with '-'. Contradictory or pointless settings should be rejected with a clear message naming the value, the same way other bad PDO lines are reported today. RPDOs should not accept these words.

Today `parse_pdo` walks the words after a value's type as key/value pairs. `unit` and `boot` are handled on their own. Everything else has to be one of scale, offset or deadband, or min/max for an RPDO. Anything else fails with "unknown word". The usage text from `pdo_usage` lists exactly these words for a TPDO. A value therefore has no place to store limits, and the code that evaluates alarms has nothing to read.

The new words are `alarm LOW HIGH`, `warn LOW HIGH` and `hysteresis H`, all TPDO only. Alarm and warn take two arguments rather than one, so the one-word-per-key loop does not fit them. I handle them first, before the generic code, in their own branch. That branch needs both following words, which means checking `i + 2 < w.size()`. Each word is either '-' or a number, and the result fills the `Limits` struct (`has_low`/`has_high`, `low`/`high`). Afterwards I advance by one more word than usual. Hysteresis is a plain number, so it joins the generic `known` test under `p.tpdo` and gets its own branch next to deadband, setting `has_hysteresis`. Because the new branch is gated on `p.tpdo`, an RPDO line with `alarm` still reaches the known-word test and is rejected as an unknown word.

The rejections fall into two groups. The first group is errors within one word: too few arguments, a word that is neither a number nor '-', `- -` (which gives no limit at all), the same keyword given twice (caught by `l.any()` already being true), and LOW not strictly below HIGH. The second group needs the whole value and runs after the loop, next to the min/max check. A hysteresis with neither alarm nor warn limits means nothing. A negative hysteresis is rejected at parse time, like a negative deadband. A hysteresis at least as wide as HIGH − LOW of either range is rejected, because a value could then cross the opposite limit before the first condition ends. The warn range must lie inside the alarm range on every side where both are set, since a warning is meant to come before the alarm. A warn bound on a side where the alarm has none is allowed.

The default hysteresis is not a parse concern. When none is given, the loading code works it out per range: 1 % of the span, or of the single limit's magnitude. The parser only records whether one was given. One consequence is that the "below HIGH − LOW" check applies only to an explicit hysteresis. The 1 % default is always below the span, so it passes anyway.

Other pieces change with this. The `Limits` struct and the fields on `PdoValueLine` go in the header, along with documentation of the new words. The `pdo_usage` text gets the new keywords, because the usage string is what a malformed line reports. The config comments and demo config can show an example. The process-data side evaluates states and text, which is beyond this parser.

Tests should pin each message: missing HIGH, a bad token, `- -`, reversed limits, `warn` given twice, warn outside alarm on the low side and on the high side (including `warn - 10` against `alarm 1 9`), hysteresis without limits, negative hysteresis, hysteresis too wide for the narrower warn range, and `alarm` rejected on an RPDO. A positive test should parse a value with a one-sided alarm, a two-sided warn and a hysteresis, followed by a second value without any limits. That confirms the extra word skip leaves the comma-separated value boundaries intact.